Several event-editor entries still do nothing useful. The timer start actions, the drawing-origin and indicator entries under "графические примитивы", the obstacle conditions for background objects, and the restart and game-over level actions are inert, hidden or disabled. Users cannot put them in an event, and if they could, no code would be generated. These entries should ask for their values where they need any, such as the timer's duration in milliseconds or which active object to use. They should then write both a readable text and working code. A text line in the drawing dialog should also be able to show an active object's value.

The value-dialog dispatch here maps each ValueDialog kind to an asker function through a fixed array of eight pairs. There is nothing for a timer or an indicator, so the catalogue cannot send a timer-start entry to any dialog. The two object-number askers build different dialog classes, TfmNumber_obj for conditions and TFmNumberObject for actions. Both take the same highest-number limit and return a number. askPrimitive ignores the context and builds TfmPrimitive with only a parent, so the primitive dialog does not know how many active objects exist. That means it cannot offer a choice of object value for a line of text.

The catalogue side is changing too. Timer starts become TimerSetup entries that write $M milliseconds. The indicator becomes an IndicatorSetup entry. The origin entry splits into "угол экрана" and "объект", and the object variant reuses ActionObjectNumber. So this file needs two new ValueDialog kinds, TimerSetup and IndicatorSetup, each with an asker. askTimer reads the milliseconds into values.m. askIndicator stores dialog.indicator() into values.indicator and passes context.project.activeCount, as askPrimitive now does too. TfmPrimitive's constructor takes activeCount first and defaults it to 0, so callers that pass no arguments still compile. The array grows to ten pairs. If the array has more entries than its size, compilation fails, but a kind left out entirely would probably only show up when that dialog is looked up.

The two nearly identical number dialogs become one NumberDialog with a Purpose value, ConditionObject or ActionTarget. The other route is to add a third class for the origin object, but it would copy the same spin box and limit handling again. One class with a purpose keeps the wording difference and drops the copies. The old headers go away and the timer and indicator setup headers come in. Whether the old dialog classes can then be deleted depends on other callers, and that still needs a look.

On edge cases: highestOrRefuse still guards both number dialogs, so an empty project still refuses before any dialog opens. A timer dialog needs no project context. Its result is a number of milliseconds, and the upper bound it enforces belongs to the dialog, not to this file. With activeCount at zero the primitive and indicator dialogs should still open. They just have no object values to offer.

The catalogue tests should fix which values each dialog fills: "M" for TimerSetup and none for IndicatorSetup. They should also fix the new entry count for SpecialActions. Each converted entry needs its texts checked, for example "Запуск 10 таймера на 62500 мс" writing "{timer_start(10,62500);}", the restart and game-over calls, the obstacle setters and checks, and the origin call for the screen corner. The listing should show "конец игры" enabled with its code instead of as a disabled line.